When the user clicks or moves the mouse over a child control, such as a box placed on a form, the parent form appears to receive the same click and move notifications as the child. Handlers on both the form and the child run for one gesture. Mouse events should reach only the control directly under the pointer and stop there. This way form-level handlers do not fire for interactions that belong to a child.

A form holds a child box. Both have OnClick and OnMouseMove handlers. A move or click sent to the box's widget probably still propagates up to the form's widget, so the form's handlers fire as well. The likely cause is in how the control's widget handles mouse events. It probably calls the control's handler but then ignores the event or passes it to the base implementation, and Qt then forwards it to the parent widget. I need to find where TControl dispatches press, release and move events. I will make it accept the event once the control has handled it, so Qt stops propagation. The other option is to have each parent check whether the event came from a child. That spreads the fix across every handler and is fragile, so accepting at the source is cleaner. I must not break things that rely on the current path. Drag tracking, the drag-to-another-control and release-outside cases, and right-click popups all have tests that should keep passing.

The test builds a form with a box and names the form so the handlers can tell the two apart. It attaches click and move handlers that log with the control's name. It sends a synthetic MouseMove and then a left click inside the box. It checks that no logged entry mentions Form and that both "click Box" and "move Box" appear. Only the Box check prints the event list on failure, so a leak to the form fails at the plain QVERIFY without the list.